The code that reads a group, from a group file or typed at the console, takes the whole run state, even though it only needs the group's own data: its heading, the typed text, the group number, the student count and the names. Because of this, the group reading cannot be tested or reused without building a full run, and any code that can see the run can change group fields. The group data should stand on its own, and the group routines should depend only on it. What the program reads, writes and reports must stay exactly the same.

Right now `readGroupFile`, `takeGroupLine`, `takeGroupHeading`, `takeGroupText`, `enterGroupManually`, `groupDesignation` and `groupNameText` all take a `run::RunState`. Between them they touch only group fields: `groupHeading`, `groupHeadingLength`, `groupDigitsStart`, `groupNumber`, `groupText`, `groupTextLength`, `hasGroupFile`, `studentCount` and `studentNames`. They also use two limits from the run namespace, `run::kMostStudents` and `run::kGroupTextColumns`. The roster code depends on the run type only because that type happens to hold these fields, and the exam and problem fields travel along with it.

My plan is to give the roster module its own record type, `Roster`, that holds exactly those fields. The two limits will live beside it, so the roster code names them without the `run::` prefix. Every roster function will take a `Roster&`, or a `const Roster&` for the read-only ones. Inside the functions, the parameter name changes from `run` to `group`, and apart from the dropped `run::` prefixes nothing else does.

An alternative would be to keep `RunState` and pass the roster functions only the fields they need. But `readGroupFile` fills eight fields, so the signatures would become long and fragile. The smaller-scope option is to keep the state whole and just narrow the type each function sees, which is why I prefer a separate record.

The cost of this shows up on the report side. `writeReportHeader`, `writeTableHeading` and `writeRows` read both group and task data. They will take a `RunRecords` that holds a `roster` member and a `task` member. Their bodies then read `run.roster.studentCount`, `run.roster.hasGroupFile` and `run.roster.studentNames`, and for the task data `run.task.examDigit`, `run.task.setNumber`, the problem range and the digit widths. `writeClosingReportLines` and any other users of the old state, probably the main flow and the allocation code too, still need a look so they can be moved over in the same step. Otherwise nothing will compile.

The behaviour has to survive untouched, so I need to keep these edge cases in mind:
- A NUL anywhere in line 1 is still reported with `kNulFound`.
- A heading without digits leaves `groupDigitsStart` at 0. It is then refused with either the blank-line text or the quoted heading.
- An out-of-range digit run is refused with `kGroupNumberRangeExpected`.
- The second pass still caps the names kept at `min(count, kMostStudents)`. It stops early if the file grew between passes, and it pads the list with blank names through `resize` if the file shrank.
- `groupDesignation` still falls back to the typed text when there is no group file, and otherwise clamps the start column to at least 1.

The manual entry path still clears the heading fields and the names before it reads the group text and the count.

Tests should pin down that the console and report output stays the same for three inputs: a group file, a manually entered group, and a file whose heading lacks digits. They should also check the name-count cap and the grow and shrink cases. It is now also possible to drive `readGroupFile` and `enterGroupManually` with a bare `Roster` and no task data at all. A test should do exactly that, so that no run-level dependency creeps back in.